The ranges list that adpcm2wav reads with --ranges is a text file people write by hand, often in Notepad or a Japanese editor. Such a file may start with a byte order mark, end every line with CR LF, and carry comments in UTF-8 or Shift_JIS. Those files should be read as written. Files that are not text should be refused, naming the first bad line: a NUL, a lone CR or another control byte, a stray high byte outside a comment, or hex digits without 0x. The error text should match what --range says, so a mistake reads the same either way.

The range list tests cover comments, blank lines, leading whitespace and a missing final newline. One line already ends in CR LF. I want one more line there to end that way, so the list mixes CR LF and LF line ends. I also want a separate test for a file as an editor writes it. It starts with the UTF-8 byte order mark and has CR LF endings and tabs. Its comments are in UTF-8 and in Shift_JIS, and both encodings use high bytes freely. The mark is allowed only as the very first bytes. If it shows up at the start of line 2, that line has to be named as bad, not quietly skipped.

The other half is refusing what is not text, with the line named. A NUL, a lone CR and DEL each fail with "byte 0x.. is not text". The hex is in upper case, and that applies inside a comment too. So the text check runs over the whole file, not just the parts that hold ranges. A high byte outside a comment is not a control byte. It is part of the range token, so the error is the ordinary "not a range START:END:" with that token. The message keeps the byte as it came. When several lines are wrong, only the first one is reported, whatever the later lines hold. Overlap also needs a couple more orderings to pin that the first overlapping line is named even when the list is out of order.

Two cases need NUL bytes, so I change the case table's text field from const char* to std::string and give those literals an explicit length. A char pointer would end at the NUL, and the case would then test nothing. On numbers, "12a" must be refused because hex digits count only after 0x. "0xab:0x10" must be refused as empty or reversed, and the message prints the values as 0xAB and 0x10, not as the user typed them. This matches adpcm2wav's own -r and --range parsing, where "80a0" and "10:2f" are rejected the same way. It also matches the conversion test, where an empty or reversed range now gets the same words for --range and for a --ranges line, with the file and line number in front.

The tests should fix the line numbers that CR LF files report, so that CR LF counts lines exactly as LF does. They should also fix the exact problem strings, since users see them directly. The fuzz corpus gains seeds for the ranges target, including a byte order mark with a NUL, overlaps and wrong lines. That way the fuzzer starts from these same shapes.